The pairwise `collide` routine takes a square root for every pair it checks, including pairs that are obviously far apart. Most pairs never touch, so this is wasted work in a hot path. Separated pairs should be rejected cheaply, and the results for pairs that do touch must stay exactly the same.

At present `collide` computes `d = b.position - a.position` and then `d.len()`, which needs a square root. It subtracts that length from the summed radii and returns unless the penetration is positive. Almost every call ends in that return, so the square root is paid for nothing. The obvious fix is to compare the squared distance against the squared reach. But the sum of squares and the squared reach are both rounded in floating point. A plain `>` test could then reject a borderline pair that the exact `reach - length` test would accept, and that would change the results.

So I compute `reach` once and return early only when the squared distance exceeds `reach * reach * 1.000001`. With that margin, the square root of the sum is at least `reach` even after rounding. Any pair rejected early would also have had no positive penetration. Pairs near contact still go through the exact path, and `penetration` now reuses `reach`. A test should put pairs just inside, exactly at, and just beyond touching distance, and check they get the same hits as before. It should also check a zero reach, and NaN positions, which fail the early check and still return at the `!(penetration > 0.0)` guard.